When another X client destroys our SDL window, or the X server goes away, Xlib's default error handlers end the process with status 1. The user loses unsaved state and sees no explanation. When the window is destroyed, the app should close the same way it does when the user closes it. When the display connection is lost, the app should get a chance to save and then exit with a status it chooses.

Right now the SDL surface creates its window and context, sets the swap interval, and then relies on SDL events alone. `pollEvents` starts with `open = true` and only changes it for SDL events. If another client destroys the X window, our next request fails. Xlib's default handler then ends the process, so `pollEvents` never gets to report the window as closed. I plan to start watching the X window just after the swap interval is set. This goes through the Xlib that SDL already loaded, because linking Xlib ourselves would tie the host to X11. The `SdlLibrary` needs a `GetWindowWMInfo` pointer so the window's X handles can be reached. Then `pollEvents` checks a destroyed flag, logs once to stderr, and returns false, just like a user close. A `destroyedReported_` member keeps the message from repeating on every poll.

A lost connection is harder. Nothing may talk to X or unwind from the I/O handler, so the shell sets an action that calls the delegate's new `displayLost`, flushes stdio, and calls `_exit` with `displayLostStatus`. Tests should check that a destroyed window makes `pollEvents` return false with the message printed once. They should also check that the lost-connection path exits with the configured status.